The merge input-count check in sondel-convert reads its limit from TCustomFFmpeg. That limit describes how many files any encoder can hold open, not something specific to FFmpeg. The check should use the encoder-wide limit, so merges stay capped correctly whichever encoder backend is used.

Today, when Merge() is true and FRows.size() exceeds TCustomFFmpeg::MaxFilesLimit, the program prints an error to stderr and returns 2. The comment explains why: every input of a merge stays open while the merged file is written. That constraint belongs to writing output in general, not to the FFmpeg implementation. Reaching the limit through TCustomFFmpeg ties the converter's front end to one backend. It is probably also why the constant now lives on TCustomEncoder, presumably the base the FFmpeg class derives from.

I'll read TCustomEncoder::MaxFilesLimit in both places it appears, the comparison and the formatted message, so the reported limit always matches the enforced one. The strict greater-than stays: exactly MaxFilesLimit inputs is still allowed. Any other reference to TCustomFFmpeg::MaxFilesLimit elsewhere probably needs the same update. A test should confirm that a merge with MaxFilesLimit inputs passes, and one more input returns 2 with the message.